Each of the driver's forms (the detail calibration view, calibration, settings, application picker, and the hidden main window) keeps its own copy of the font, the DPI and the owner/modal bookkeeping, and each handles these in its own way. The wanted outcome is one shared behaviour for all of them. Fonts and layout should follow a DPI change while a window is open. Teardown should run every form's own unloading, including when the driver itself shuts down.

Today FormDetailCal derives straight from wincommon::Window. It holds its own dpi_ (starting at 96) and a font_ GdiObject next to smallFont_, and it declares a destructor. FormCal, FormSetting and FormSettingSelApp repeat the same fields, and some also keep owner_ and modal_. MainWindow keeps a raw HFONT. Each form keeps its own copy of state that should be common, so a DPI change probably leaves stale fonts in some of them. I plan to rebase every form onto a shared Form class from base/win/Forms.h, which will own the DPI and the main font. That removes dpi_, font_ and the destructor from FormDetailCal.

FormDetailCal still needs to react when the DPI moves, because it owns smallFont_ and lays out its combo and view in OnSize. So it overrides OnDpiChanged to rebuild that font and lay the window out again. Its destructor can go once teardown is the base class's job. On the FormMain side, the form pointers become WindowPtr, so that each window is destroyed before its object and OnDestroy still runs. Tests should check two things: after a DPI change, both fonts and the layout are rebuilt; and destroying FormMain with the detail view open runs its unloading exactly once.